The report and save commands of q6tool each carry their own copy of the open-and-fail handling. On a failed open, each prints the viewer's failure line on standard output, flushes it, writes the cause on standard error, and exits with status 1. Because the code is duplicated, the two paths can drift apart. I want one shared path for opening a drawing, so both commands always behave the same way when an open fails.

Today `Report` and `Save` each call `OpenDrawing`. If the outcome is not `OpenOutcome::Loaded`, each writes `OpenFailureLine(r)` through its `Out`, flushes it, calls `ExplainOpenFailure` with the file name, and returns 1. The blocks are identical except that `Save` names its input `in` instead of `fn`. Any later change to the order of stdout and stderr output, or to the message, would have to be made twice. The flush before the stderr explanation matters, because it keeps the stdout line out ahead of the explanation. I want that order fixed in one place.

I will pull this into a small helper that takes the document, the file name and the caller's `Out`, and returns a bool. The caller keeps its own `Out` and decides the exit code itself. I am not returning the outcome, because both callers only branch on success, and a bool keeps each call site to one line. I am not making the helper return the exit code either, since `Save` goes on to use the same `Out` for `SaveMessage`. Behaviour should stay the same. A test should pin the output on a missing or unreadable file for both commands: the failure line on stdout, the explanation on stderr naming the file, and exit status 1.